The simulator always answers the part identification (J), the boot code version (K) and the unique ID (N) with fixed values: those of the chosen CPU, and for N four words made from the seed. This makes it impossible to check how the updater's detect report handles other part IDs, boot versions or a particular unique ID. I want command-line options to set each of these answers: `--part-id`, `--boot-version MAJOR.MINOR` and `--unique-id A,B,C,D`. Bad values should get a clear message. The help should also say what the go command (G) does in the simulator.

Each row of the options table links a flag to a setter. Numbers go through the templated SetNumber with bounds. Lists have their own parser, like SetUnlockCodes, which reads comma-separated codes. Nothing lets the user change what the chip reports about itself. The options struct gets partId, bootMajor and bootMinor, which default to -1 and mean "the CPU's own value". It also gets a uniqueId vector, which is empty by default and then comes from the seed. The simulator builds its Cpu through CpuFor, which applies partId, bootMajor and bootMinor over MakeCpu's.

The part ID is a single number, so a new SetNumber<&O::partId, 0, 0xFFFFFFFFL> row covers it. The boot version needs its own parser, SetBootVersion. It splits at the first dot and runs each side through ToLong with bounds 0..255. A missing dot, or either side out of range or not a number, gives one message: "--boot-version takes MAJOR.MINOR, each 0..255". A value like "1.2.3" probably fails because ToLong rejects "2.3", but I should confirm that. SetUniqueId first clears the vector, then reads comma-separated words through ToLong up to 0xFFFFFFFF, in decimal or 0x hex. It stops at the first word ToLong rejects. It refuses the value unless exactly four words were stored and the last item read is not empty. Clearing first means that if the flag is given twice, the last one wins and the words are not added together. The help text lists each CPU's default boot version (4.1 for LPC1765/1768, 5.2 for LPC1788, 8.2 for LPC2364). It also notes that the LPC2364 has no N, so a unique ID given for that CPU has nothing to answer.

Other places also need work. The bootloader's N handler has to use options.uniqueId when it is set, and I still need to check where the seed-derived words are made today. On the go side, the simulator now switches to firmware mode after it sends the reply to G, resets the firmware and prints "plcsim: go: the firmware runs". The header text at the top of this file should describe that, next to the signal descriptions.

Tests should pin down several parsing cases. "4.1" and "255.255" are accepted. "4", "256.0" and "a.b" are rejected. Both hex and decimal unique IDs parse. Three words and five words are refused. With none of the flags given, J and K answer the CPU's own values. A test should also cover a G sent from the bootloader, which should leave the simulator in firmware mode.